When a file is played and the player cannot start one of its threads, because the process has no address space left for another thread stack, playback should not take the program down. Instead the player should show the file's still picture and carry on. This must hold both for clips with sound, where the sound voice's thread is usually the first to fail, and for clips without sound, where the playback worker's thread fails. Running low on resources should degrade playback, not end the program.

The player starts a worker thread when a clip plays, and a voice thread too when the clip has sound. I still need to check how each start site handles failure. If a failed thread start throws std::system_error and nothing catches it, the program probably terminates. The fix is to catch that failure at each start site, undo whatever was half set up, and fall back to the still picture, so that `showingStill` is true and `Inspect().workerRunning` is false. I prefer this to trying to reserve threads up front, because the failure can come at either start site.

The hard part is making thread creation fail for real in a test. I run the test in a child process through EXPECT_EXIT with the "threadsafe" death test style, so the child starts afresh and picks up the environment. Setting GLIBC_TUNABLES to glibc.pthread.stack_cache_size=0 keeps glibc from reusing a stack left by an earlier thread. Inside the child I play the clip once and unload it, so that everything except the thread is already loaded. Then I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size, times the page size from sysconf, plus 6 MiB. That leaves room for ordinary allocations but not for a thread stack. The sysconf call needs unistd.h.

I exercise both paths: h264_aac.mp4 for the voice thread and bt709_green.mp4 for the worker thread. The child exits with 0 only when the still picture is shown and no worker is running. Address and thread sanitizers reserve large ranges of address space themselves, so under them the test is skipped. Afterwards I unset GLIBC_TUNABLES so later tests are unaffected.